A shape or line that an opaque drawing covers whole stays remembered whenever any region saved after it is held, even one saved after the covering, which can only put back the covered state. It also stays remembered after the region that could bring it back is freed without being put back. Such a ghost frame then draws a false report when something is later filled over part of where it stood. The check should forget a covered frame once no held region, saved between it and its covering, can bring it back.

Today `cover` drops shapes and lines lying inside the covered area, drawn after `drawn_after`, unless `saved_after` finds a held region saved at or after their number that meets their bounds. That test has no upper bound. A region saved after the covering itself holds the place already cleared, so it cannot bring the drawing back, yet it keeps the drawing alive. And the decision is made only once, at cover time. If the region that justified keeping it is later freed unused, nothing revisits the drawing, and it stays for good. The case to fix: a rectangle is drawn, its place is saved, it is cleared, that copy is freed, the place is saved again, and a bar over half of it is then wrongly reported.

I give `saved_after` an optional `before` bound, with a default of `UINT32_MAX` so other callers keep their meaning, and count only regions with `s.seq >= seq && s.seq < before`. A region's number is that of the last drawing before it was saved, so this selects copies taken between the drawing and its covering. One helper, `covered_for_good`, decides "inside the covering and no such copy held". `cover` uses it with the current area and seq, keeping the `drawn_after` filter outside the helper.

For drawings kept back earlier, `forget_covered_for_good` runs at the start of `judge_frames_at_wait` and removes any shape or line for which some recorded covering now passes the helper. This needs each shape and line to hold its coverings in `covers`. I still need to check that `cover` records every covering there, including ones it does not erase, or the later pass has nothing to go on. The test should show the bar draws no report, with the post-clear copy still held while the bar is drawn.